When the test for functions that count lines by their own rule fails, the failure message does not show which functions were found. It should print the offending function names in readable text, so a failure can be fixed without re-running the query by hand.

The test runs a query against pg_proc for functions in current_schema() whose source matches the counting patterns: case-when calls to etapavolume or saidaresumoetapaitem, cdvolumestatus = 11, qtatendida > 0, or nullif(. It then compares the result, repetidas, to an empty QString with EXPECT_EQ. QString probably has no printer that gtest knows about, so a failed check most likely shows the value as raw bytes instead of the function names. The list of names is exactly what the failure needs to show.

I'll convert the value with toStdString() and compare it to std::string(), which gtest prints as plain text. I'll also include <string> directly. Writing a PrintTo overload for QString would help every check that uses one, but it belongs in shared test code, so this check only gets the conversion. An empty result still passes, a non-empty one still fails, and the message keeps its text.